Hashing large files is slower than it should be on virtual machines. Past the first buffer, a big regular file is fed to the digests through memory mappings. Under a hypervisor that shadows the page tables, each mapped page costs about 2 µs when first touched, roughly four times the cost of copying it out with read().

A file that shrinks mid-read also forces a full restart, which needs a restart callback from every caller.

I want every file read the same plain way. A file that shrinks while being read should simply end where it now ends, with no restart requested, so callers can pass a null restart.

Today `sha_fd_feed` reads the first buffer normally. If that read fills the buffer and the cache did not report the file as cold, it calls `map_rest`. `map_rest` maps the rest of a regular file through `port_map_feed`, provided at least `SHA_MAP_MIN` bytes remain past the current position. If the file shrinks under the mapping, `port_map_feed` returns 1. `map_rest` then calls the caller's restart, seeks back one buffer to where reading began, and the file is hashed again from there.

That design rests on mapping being cheaper than copying, and under shadow page tables it is not. I could raise the threshold or try to detect a hypervisor, but the per-page cost applies at any size, and detection would be guesswork. Dropping mappings altogether is simpler. It also removes the only reason restart exists.

I'll reduce the loop to read-and-feed. The `sha_restart_fn` parameter stays in the signature, unnamed, so existing callers still compile. `sha_fd_cold` and the `digests` class pass nullptr. `digests::restart` goes, and with it the need for `sha256_restart`, whose other uses still need a look. `port_map_feed` may lose its last caller; its test goes away, and whether the function itself should go needs checking. The comment on the aligned buffer should say why large files are not mapped.

For tests, the `MatchesBuffer` sizes can stay, since they still cover reads around the buffer and block boundaries, but the comment about mappings must go. The shrinking test should now truncate the file to 300000 bytes inside the first feed call and pass a null restart. It runs from offsets 0 and 131072, and the digest should equal the bytes from the start offset up to 300000: nothing read twice, nothing beyond the new end. The queue test for a worker thread re-reading after a fault no longer has anything to exercise, so it goes too, along with the includes only it used.